The test helper's name for the per-block description handed to the container builder, TBlockSpec, reads like a format specification, not input data for building a test container. Rename it to TBlockInput everywhere it is used so the test and benchmark code reads clearly.

TBlockSpec in the vorna test namespace holds a block's plain bytes, whether it is compressed, trailing padding bytes and a zlib level. BuildContainer takes a vector of these and writes the container. "Spec" suggests a description of the on-disk format, which it is not. These are the caller's inputs to the builder, so TBlockInput fits better. I am renaming rather than adding an alias, because an alias would leave two names for the same thing.

This is a rename only, with no change in behaviour. The struct, the BuildContainer declaration and definition, and the loop-local reference inside it all change. So do every user: the MixCase blocks member and the mixed vector in this test, MakeFixture, and MakeMixedContainer, whose local specs also becomes inputs. I still need to search the rest of the project for other uses so the build stays clean. No new test is needed. The existing tests compiling and passing unchanged is the check.